When a qjlang command fails, the tool prints a reason, but the exit status does not say what kind of failure it was. A damaged language file, an unreadable input, a write that cannot finish and a lock that cannot be taken all leave scripts with the same signal. The language library now reports its failures as values that carry a category, not as a bool and an error string. The command-line side should follow that, and each command should exit with a status that matches the category of the failure. The printed messages should stay as they are.

In this file, read_Input, save_LanguageOutput and lock_LanguageFile turn failures into a CommandFailure built from a message only. For read_File and FileLock::acquire that message is error().describe(). For the language-file writers it is the string they filled in through an out-parameter. Whatever category the underlying error had is lost at that point, so run_Guarded can only print it. The library's read, write and save functions now return Status or Result, and the old error-string overloads are gone. This file therefore has to change either way.

I want one shared path that turns a library failure into a thrown command failure. It should keep both describe() and the category, so run_Guarded can map the category to an exit status. The alternative is to keep building CommandFailure by hand with describe() at each site. That would repeat the category plumbing everywhere and make it easy to forget, so every site here should go through the shared path. save_LanguageOutput keeps its shape, except that saved becomes a Status starting at Ok. The standard-output case needs care. If the write fails and std::cout is itself broken, it still returns quietly, because that failure is reported once where every command's output ends. Otherwise the message gets the "standard output: " prefix. I add that prefix to the failure's own message, not to a separate string, so the category survives. lock_LanguageFile still treats ENOENT as "no lock needed".

Other callers need the same treatment: load_Database, the export path, profile writing, Admin, and the reference tool. Admin probably keeps a last failure rather than a last error string. Tests should check three things. A damaged or missing input gives its category's exit status and the same message text as before. A failed write to standard output keeps the prefix. An unwritable output file exits with the write failure's status.